Tab navigation cannot currently reach the 3D view. Pressing Tab from the last control on the bar, the light properties button, should move focus round to the view so a keyboard-only user can get there and use the view's keys. A test should guarantee this.

The Keys test already presses the extra keys and the frame keys with focus set directly on frame->view. Nothing checks that the view can be reached without the mouse. The view sits inside viewRing, a wxPanel that paints itself through a wxEVT_PAINT handler with wxBG_STYLE_PAINT. Tab traversal probably has to pass through that panel and land on the view. I'm rewording the viewRing comment so it states the current reason for painting by hand: the ring shows only its own colour, whatever a theme draws behind a panel. Whether any focus-order code around the ring or the bar needs changing is something I still have to check.

In the test I'll focus bar.Button(ids::kLightProperties), pump events, and simulate a WXK_TAB. Focus moves asynchronously, so I'll poll wxWindow::FindFocus() with Pump and a short sleep, capped at 50 tries. Then I'll expect frame->view to be the focused window. The loop must stop as soon as focus arrives, so the test stays quick when it passes and can't hang when it fails.